The recovery session lives in hidden global state. Starting, flushing and stopping go through free functions, and nothing owns the session. Tests have to remember to tear it down, and the program's start and end are loose functions. The session should have an owner and a clear lifetime, both in the program and in the test helpers. Ending the session should still write pending answers and keep the file.

Today Recovery::start quietly stops any earlier session and then fills a file-static g_session. Recovery::flush, Recovery::stop and Recovery::current reach into that global. The test helpers startOver and typeAndSave lean on this too. The real code is moving to a RecoverySession object that RecoverySession::start hands back as a unique_ptr, or nullptr when the file is not held or the left file is not taken up. Its destructor disconnects and flushes. The program's start becomes a Program object that holds m_recovery. That leaves the helpers needing their own owner. I'm giving them a function-local static unique_ptr, reached through recoverySession(), to mirror what Program does.

RecoverySession::start no longer stops a previous session, so startOver has to reset the old one before the new session tries to take the file. Otherwise the old one would still hold it. Resetting it writes what is waiting and lets the file go, keeping it, just as the program's end does. flushRecovery must cope with a null session, because start can fail. The test cleanups and the Recovery::stop() calls in the tests become stopRecovery(). Tests should still check that a saved page lands in recovery.dat after a flush, and that stopping leaves the file readable with the answers in it.